Loading a .onto file, a sequence or an audio file each takes its own path to replace what plays. Each one ends the capture, starts the crossfade, sets aside the old trace and counts the replacement, and the copies are already drifting apart. The panel texts for a loaded .onto are also built on the frame, while the sound is locked. A finished capture cannot be handed over through the load path at all. I want every load, including a capture taken whole, to replace the sound in one consistent way, with the slow preparation done before the frame.

Today applyLoadedOnto does the whole replacement by hand. It calls endCapture, locks the sound, begins the output crossfade from the current generator, and copies the old trace into a local so that it is freed after the lock. It then runs applyOntoContent, which both fills the generator and returns the OntoPanelTexts, reads the tone mix and bumps generatorReplacements. After that it calls startMeasurement and writes app.formulaForMeasurement separately for a trace. applyLoadedSequence repeats the same pattern with its own endCapture and its own SequencePlayer that it lets go after the lock. Every kind of load carries its own copy of "make this play instead".

I'll route the .onto case through playInstead from the handover header. I'll hand it a lambda that calls playOntoContent on the generator, so the shared helper owns the capture ending, the crossfade, moving the previous content out of the lock and the replacement count. I still need to check that playInstead really does all four, especially the generatorReplacements increment and endCapture, because this function no longer does them. The tone mix is read under a fresh lock afterwards. That lock is short, and I'd rather not widen the helper's callback just to return it. The bad_alloc catch still covers both the playInstead call and the mix read, so an allocation failure leaves the status message and nothing else changes.

The panel texts no longer need the generator, so they move off the frame. In loadOntoAction's read lambda, after readOntoContent succeeds, I compute ontoPanelTexts into the new LoadedFile::ontoTexts. That is why applyLoadedOnto now takes a non-const LoadedFile: it moves the denominator and frequency strings out of loaded.ontoTexts instead of out of a local. The field still sees the same values if ontoPanelTexts matches what applyOntoContent used to return, and that is worth checking, including scopeZoom, which the old call took and the new one does not.

MeasurementTarget leaves AppState and moves to namespace level, and startMeasurement now takes the optional target as a parameter, so a trace .onto passes its formula with sayNoTone false rather than poking a field afterwards. This keeps the target with the job that uses it (jobs.measureTarget), so an earlier trace's measurement cannot steal it. Other callers of startMeasurement and users of formulaForMeasurement elsewhere have to follow.

startLoad now takes a std::function instead of a plain function pointer. The sequence loader can then use it with a lambda that captures rate and crossfade, instead of keeping its own copy of the job start. The read function is moved into the job closure. finishLoad becomes a switch over every Kind with no default, so the compiler flags a missing case. The new Capture case goes to applyLoadedCapture, which the capture code has to provide.

Tests should show that loading a .onto increments generatorReplacements exactly once, ends a running capture, and fills the denominator and frequency fields with the same text as before. A trace .onto should start a measurement whose target is the current formula with sayNoTone false. An invalid .onto should still only set kOntoInvalidMessage. Each of the four kinds should also reach its own apply function.